When the self-extractor is started without administrator rights and the chosen destination (for example a folder under Program Files) refuses access, the person only sees the generic "folder not accessible" message and the run ends with a warning. Nothing tells them that the folder needs administrator rights, and they have no way forward other than to close the program and start it again elevated. Interactive runs should explain the cause and offer to start the installer again as administrator, with the same arguments and start folder. The elevated run's outcome and exit code should become this run's.

Today OnInstall creates the destination path and then tries to enter it with SetCurrentDirectoryA, or, when the destination is the start folder and that folder has no exact narrow name, skips the creation and enters it with SetCurrentDirectoryW on the wide copy of the start folder. On failure it formats the destination and MsgFolderNotAccessible, sets ExitWarning, logs the text, shows an error box unless the run is quiet, counts the error and ends the dialog. The error code from the system is thrown away. So a folder refused for lack of rights looks the same as any other failure, and the person never learns that elevation would help.

The code from entering the folder is not enough to tell the cause. CreatePath runs first and ignores its result. If it could not make the folder because the parent refuses writes, entering fails with "not found" and not with access denied. So I need the error of the deepest step the system actually refused. Starting from the destination, I try CreateDirectoryA on each level upward. A level that reports a missing path sends me to its parent. Any other error is the real cause. If a level can be made after all, I remove it again at once and keep the original error, so the probe leaves nothing behind. The walk is bounded by depth, and it stops when RemoveNameFromPath no longer shortens the path.

The offer is only worth making when the real cause is ERROR_ACCESS_DENIED and the process is not already elevated (ProcessNotElevated). The log line gets MsgNeedsAdministrator in either case. The question with MsgAskRunAsAdministrator is asked only when SilentMode is 0 and the run is not quiet. Unattended runs keep the old path with the warning code. If the person says no, or declines the system prompt, the dialog stays open so another folder can be chosen. I considered always elevating at startup through the manifest instead. That would change every installer, and it is the author's decision, which another file already reads from the manifest.

To start again I use ShellExecuteExW with the "runas" verb and SEE_MASK_NOCLOSEPROCESS. I pass the exact argument text after the program name, parsed by the system's own quoting rule, rather than rebuilding it. That keeps odd tails such as /D= intact. The elevated process would otherwise start in the system folder, where a relative /log= or the default destination means something else. So I keep the start folder in one wide buffer, gStartFolder, filled in NoteStartFolder, and pass it as lpDirectory. This buffer replaces StartFolderWide and also serves SetCurrentDirectoryW. When GetCurrentDirectoryW fails or the name does not fit, the buffer is emptied and the folder is not marked unnameable. While waiting, I hide the dialog and pump messages with MsgWaitForMultipleObjects so the window does not hang. An unreadable exit code maps to ExitFatal.

After a successful hand-off I set RanAgainAsAdministrator and RanAgainExitCode, set RunState to Closing and end the dialog. These need extern declarations in the shared header. The shutdown code must then discard this process's log, because the child wrote one under the same name. It must also exit with the child's code before the cancel and fatal codes are applied. Two new message ids, 135 and 136, need texts in every language.

Tests should use the GUI driver's new --limited mode, which starts the program with the non-elevated linked token. The driver should follow child processes, so the elevated copy's windows count as the same installation. The tests should pin down several things: an access-denied destination asks the question; declining leaves the dialog usable; a silent run still ends with a warning; a missing folder under a refused parent is reported as needing rights; and an accepted run returns the child's exit code.